The image decoder always hands back four bytes a pixel in colour, even to callers such as the OCR path that only want grey levels. They must then convert the frame themselves, holding a colour copy four times larger than needed. Fully transparent pixels keep whatever colour the file stores, often black, which reads as ink on a page. Callers should be able to ask for a grey frame where the format allows it, and ask for transparent pixels to come out white. The page-loading statuses should come from the decoder itself rather than each caller working them out.

Today `Load` sends each format to its route, and every route allocates through `NewFrame`, which sizes the block as width times height times four. The frame is always B, G, R, A. When the caller lends a `CWBlock` through `SetFrameStorage`, that block is grown to the same four-byte size. The image class's `Load` then calls `SetFrame`, runs `Load` on the UTF-8 path, and turns the result into its own statuses. A failed read gives the last errno if there is one, else -2. A page below zero, or a nonzero page at or past the frame count, gives -3. Only after that does it copy the frame out.

I want a grey option that costs grey memory. Converting after a colour decode would still need the full four-byte buffer at its peak. So the PNG route is where grey is worth doing: libpng can hand back palette indices or unexpanded samples. `LoadPng` gains a `grey` argument, and `Load` passes `m_greyWanted` to it. `NewFrame` takes a bytes-per-pixel count instead of assuming four, so the PNG code can allocate its row buffer at its own channel count, collapse the samples to grey in place, front to back, and then shrink. `KeepGreyFrame` marks the frame grey, clears `m_alphaValid`, and shrinks a lent block to width times height. Shrinking keeps the leading bytes, which is where the in-place conversion left the grey. The other routes stay colour, and callers learn which they got from `IsGrey`. `LoadMetafile` passes false, because it renders to PNG and then whitens the alpha of a colour frame, which only works on four-byte pixels.

For whitening, a colour frame with real alpha gets a pass after a successful `Load`, setting B, G and R to 255 wherever alpha is 0. Alpha itself stays 0, as the header promises. A grey frame has no alpha left by then, so its whitening has to happen during the grey conversion: transparent palette entries and zero-alpha samples become 255. `WhitenTransparentPixels` returns at once on a grey frame or a null frame as a guard. `Drop` must reset `m_grey`. Otherwise a decoder that is reused would keep reading a colour frame as one byte a pixel.

The status logic moves into `LoadPage`, with the -2 and -3 constants alongside it in this file. `LoadPage` converts the UTF-16 path itself, which is why this file now needs `TextHelpers.h` and the image class no longer does. It keeps the same checks: page 0 is always accepted, even when the frame count is lower. On the caller's side, I must record the frame count for -3 as well as for success, since the file was read in both cases. That keeps `m_frameCount` meaning what it meant before.

Edge cases I need to watch. Palette indices past the palette's entries become black, matching libpng's zeroed palette. 16-bit samples keep their high byte. Grey-alpha input has two channels, and its alpha is dropped after whitening. The grey formula is (R + 2G + B) >> 2 everywhere, so a colour frame and a grey frame of the same PNG should agree byte for byte. `GetPixelColor` and `AlphaGet` have to read one byte for a grey frame, with alpha 255.

A test should check several things. A grey-wanted PNG of each colour type and bit depth should match the grey of its colour decode. A lent block should end at width times height bytes. A transparent pixel should come out 255 grey, or white with alpha 0 in colour, only when whitening is on. A reused decoder going from a grey to a colour load should report `IsGrey` false. `LoadPage` should return -2, an errno value, and -3 for a negative page and for a page past the count, with the frame count still set in the -3 case.